The header documentation for KELVOR_OpenSpecifiedCard, KELVOR_OpMatrix and the crosspoint/channel setter says KELVOR_E_PARAMETER (-10022) comes back for "a card above 2". That is not how the library behaves. Only QL710 and QL710B reject an out-of-range card, and they reject any card outside 0..2, including negative values. On the other models the card argument is not checked at all, and OpMatrix and the setter treat it as card 0. Callers reading the header get the wrong idea about which inputs fail. The documentation should state the real, model-dependent rule.

Right now the @return text of three functions says that a card number greater than 2 gives KELVOR_E_PARAMETER. This covers KELVOR_OpenSpecifiedCard, KELVOR_OpMatrix, and the function that closes or opens a single row/column crosspoint or channel. That wording has two problems. It implies negative card numbers are accepted. It also implies the check happens on every model. The validation behaves differently: only QL710 and QL710B reject a card outside 0..2. The other models take card 0 whatever is passed. I should still check the implementation to confirm the fallback happens on every non-QL710 path before I write that down.

I'm keeping this a documentation fix and leaving the behaviour alone. Making every model reject bad card numbers would break existing callers on the other models that pass arbitrary values today and get card 0. The header should describe what callers actually see. So I will replace "a card above 2" with "on QL710 and QL710B, a card outside 0..2". In OpMatrix and the setter I will add a parenthetical that the other models take card 0. For OpenSpecifiedCard I am deliberately not adding that parenthetical, because the fallback is only what I expect to see in the OpMatrix and setter paths, and I haven't confirmed what OpenSpecifiedCard does with an out-of-range card on those models. The other error lines in those blocks stay as they are. That includes the NULL-pointer case, the relay limit of 400, and the statement that an unopened card has no rows, columns or channels.

Negative card numbers are the edge case the old wording hid. They need to show up in both the text and the tests. The setter returns whatever KELVOR_OpMatrix returns and documents its own -10022 check. That means its wording has to agree with OpMatrix, which is why both blocks change together. Any other generated docs or wrappers that copy these comments probably need the same wording, and I should look for them.

Tests should pin down the following:
- On QL710 and QL710B, card values of -1 and 3 both return -10022 with nothing sent, for all three functions.
- On another model, OpMatrix and the setter with an out-of-range card act exactly like card 0.
- On another model, OpenSpecifiedCard with an out-of-range card returns whatever the implementation actually does, which I still need to check.
- Cards 0 through 2 are still accepted on QL710.